When the platform asks the game to end, for example on a hang-up or a termination, the session loop records it in two places: the watched-replay path and the live path. Both copies set the same two loop flags by hand, so they can drift apart. I want one shared way to record an end request, with no change in behaviour, so that future changes to ending happen in one place. A stray blank line near watchedFrames should also go.

Today, in watchedFrames and in the live branch of stepSession, a sample with quit set clears session.loop.running and sets session.loop.endRequested. The two copies are identical but separate. If one ever gains a third effect, such as logging or a flag for the end test, the other path would quietly miss it. I'll pull the pair into a small helper next to finishGame. Its comment will say that this is the platform asking to end, not player input. I prefer that to folding the logic into the sampling step, because the two callers then do different things. The watched path returns 0 frames at once. The live path still runs one frame when quit is set, since the condition stays "!sample.noFrame || sample.quit".

The order stays the same in both places: the flags are set before the early return, and before runFrame on the live path. endTest and the code after the frame therefore see the same state as before. There is also a double blank line after watchedFrames that I'll trim. A test should check that a quit sample, in both watched and live sessions, leaves running false and endRequested true. It should also check that the live path still runs its final frame.